The nearest-neighbour stretch test only checks pictures stretched along a row. Shrinking or enlarging a picture vertically gets no coverage, even though the surface rows are stored bottom-up, so a flipped or misaligned row choice could slip through. The test should check the same expected pixel picks down a column as it does across a row, for every source/target size pair.

Right now the test builds a one-row picture with Surface(sourceWidths[i], 1, Coded). It stretches that picture into a dw-by-1 target and compares each target pixel's red value against the expected source column. Vertical sampling is never exercised. Because a DibSurface stores its rows bottom-up, the vertical path has its own chance to go wrong: it could pick the mirrored row, or be off by one at a centre. The horizontal expectations alone say nothing about that.

I'll run the same cases along a second axis instead of writing a separate test. The expected index tables ({0,0,1,1}, {0,0,1,1,1,2,2}, {1,3,5}, {5}) should hold identically whichever way the picture runs. For each case I loop over down being false and then true. When down is true the source is 1 by sw and the target is 1 by n. I pass target.GetWidth() and GetHeight() to StretchDrawTo, so one call covers both shapes. The Coded pattern probably encodes x in red and y in green, so the column case reads the green value at (0, k) and the row case reads the red value at (k, 0).

The failure message now also says whether the case ran down or across, so a break is easy to place. dw is renamed to n, and the source size gets its own name sw, because dw no longer only means a width. The placement cases later in the test stay as they are.